Several places look up a writer's entry by its GERA_ name with the same hand-written loop over the writer table: the export run's preload start, a procurement test, and the timing tool (twice). I want one shared lookup, so the rule lives in one place and can't drift. I also want the ExportRun class declaration tidied, since its constructors and private helpers are scattered among unrelated members.

Today each caller declares an entry pointer, walks exportWriters(), compares with qstrcmp and keeps the match. None of the loops break, so each keeps the last match. A shared helper that returns the first match and null when none is simpler. The two results agree only if GERA_ names are unique in kWriters, which is probably true but worth checking before I switch. The timing tool's inner loop also acted on every matching entry. It becomes a single lookup with a `continue` when nothing is found, so layouts without an entry are still skipped. fetchFloor already dereferenced the found entry without a null check, and it keeps doing that. I declare the helper next to findWriter, which searches by file name ignoring case; the new one searches by writer name.

In the header, the second constructor and the destructor sit after cancel/isCancelled, away from the first constructor. I group them together. layoutOf sits among the member variables, so I move it up with the other private helpers. I also move layouts_ up to sit with connection_ and observer_, the other members the constructors set. That changes initialization order: layouts_ now comes before log_ and values_. The constructors' initializer lists probably need to follow the new order to avoid -Wreorder warnings, so they still need a look. A test should check that the lookup finds an entry for every layout's writer and returns null for an unknown name. The procurement test's QVERIFY(entry) covers the first part only for the procurement layouts.